The anchored-motif check is written out twice in the search worker: once as a local lambda in the database-sequence search and once inline in the text search. Each copy bumps the anchored-check and anchored-hit counters and records hits on its own, so a change to that bookkeeping has to be made in two places and can easily drift. I want one shared routine used by both searches, so the counting and hit recording stay identical. Search results and counter values for both paths should stay the same as they are today.

Right now SearchDatabaseSequence defines a `check` lambda that increments `counters_.anchoredChecks`, calls CheckAnchoredPlacement on the motif's view over `listed.residues` with homing set to true, and on each placement increments `counters_.anchoredHits` and pushes `{m, letter, start}` into `hits_`. That lambda is called from two places: the fallback loop over all motifs below `stop`, and the loop over `index.anchoredMotifs()`. SearchText repeats the same sequence inline over `masks_.data()` with homing false, except that it ignores the reported letter and always records 0.

The lambda only lives inside one function, so SearchText can't reuse it. I'll make it a private member of Worker taking the motif index, the residue pointer, the length and the homing flag. It uses `engine_.index_` directly, so callers don't pass the index. A free helper would need the counters and the hit buffer passed in, which is clumsier than a member that already has `counters_` and `hits_`. The header must declare the new member.

The one real difference is the letter. SearchText currently forces it to 0, while the shared routine records whatever CheckAnchoredPlacement reports. With homing false, the callback probably already gets 0, but I still need to check that in CheckAnchoredPlacement before relying on it. If it reported anything else, text-search hits would sort differently and WriteHits could print different output. If it does report a nonzero letter there, I either make the routine record 0 when homing is false, or I fix the helper so the text path behaves as it does now.

Nothing else changes: both loops still stop at `m >= stop`, and sorting and output stay as they are. A test should run a text search and a database search over inputs containing anchored motifs. It should confirm that the hit lists, their order, the emitted lines, and the anchoredChecks and anchoredHits counts all match the current behaviour, including the fallback path. For text search it should also assert that every recorded letter is 0.